If the editor is killed or crashes, unsaved typing in any editor window is gone for good. Nothing is written anywhere until the user saves. Editor windows should keep a copy of their unsaved text somewhere the next start-up can find it and put back: the caption, the text as the pane holds it, and whether it writes Latin-1. Keeping the copy must not slow down typing. A document that gets saved or closed without saving must not leave a copy behind, and a clean exit must leave nothing. Without this, one crash can cost a session's work.

Today EditorWindow tracks its unsaved state only through modifiedTag_. setModifiedTag stores "n" after an edit and "s" after creation, opening or saving, and then updates the frame's Save command and toolbar button. Nothing outside the window ever sees the unsaved text, so a killed process loses it. The app now has a recovery store reachable as app_.recovery, which can hand out a document id and write or remove an entry. What is missing is the window side: deciding when to write and when to drop.

setModifiedTag is the obvious hook, because every edit and every save passes through it. When isModified() is true I schedule a write, and when it is false I drop the kept copy. Writing on every keystroke would mean reading the whole pane each time. Instead, scheduleRecovery only restarts a single-shot recoveryPause_ timer set to RecoveryPauseMs. The text is read only when typing stops. That alone would starve the write during long bursts of typing. So a QElapsedTimer, unsavedSince_, starts on the first unsaved change, and once it passes RecoveryLongestWaitMs I stop restarting an already running timer, which lets it fire. keepForRecovery stops the timer, asks for a document id once, fills a RecoveredDocument (kind, caption, Latin-1 flag, time, text) and writes it, then invalidates unsavedSince_ so the next edit starts a new window. It is public so tests, and probably the frame, can force a write right away.

Edge cases to get right. keepForRecovery must do nothing without a store or without unsaved changes, because the timer can fire after a save. dropRecovery stops the timer, invalidates the elapsed clock, and removes the entry only when recoveryDocument_ is nonzero. forget() has to call dropRecovery so closing without saving removes the file. Since forget guards itself with unloadedOnce_, the drop runs once even though the destructor calls forget too. The id stays set after a remove, so a later edit writes again under the same id. I need to check that RecoveryStore::write accepts an id whose file has been removed.

The read and restore paths are virtual, recoveryText and showRecoveredText, because some kinds colour text on open and may hold it differently from the plain pane. recoverDocument sets the caption and the Latin-1 flag, shows the text, calls documentOpened so the undo history starts at the recovered text, and then marks the document "n". That mark also schedules a new recovery write for it. The frame will need to call this from the start-up dialog, and the header needs the timer includes.

Tests should pin down several things. A forced keep leaves exactly one kept file. A live run is never reported as left over. Saving removes the file, a new edit plus a keep brings it back, and closing with No removes it again. A clean shutdown of frame and store leaves no folders. With no pause yet nothing is written, and after a wait longer than the pause something is. The contents should round-trip UTF-8 bytes and CRLF unchanged.